Crash reports leave out the files attached to the scope. An event captured normally carries the scope's attachments, but a crash event sent at the next start has none of them. Scope attachments should be kept with the crash report and sent alongside it. Files larger than the configured maximum attachment size should be skipped.

Today CrashScopeObserver mirrors user, dist, breadcrumbs and similar fields into the async-safe scope snapshot. It never hears about attachments, because ScopeObserver has no attachment hook and Scope::addAttachment and clearAttachments notify nobody. So I am adding an optional setAttachments to ScopeObserver that receives the whole list after each change, and calling it from Scope under the attachment lock. CrashScopeObserver overrides it and hands the list to the recording-side attachment table. A signal handler cannot read a Scope, so the data has to be prepared ahead of time, and the crash-time writer copies it later. Sending the whole list is simpler than tracking individual adds and removes. The observer takes maxAttachmentSize, defaulting to 20 MiB, so in-memory data over that size is not kept.

The constructor must clear the table, and CrashIntegration passes options.maxAttachmentSize. The integration also has to push the current attachments right after addObserver, since attachments added earlier would never be reported otherwise. It installs the writeCrashAttachments callback, and on uninstall it clears that callback and the table. A test should show attachments reaching the writer until uninstall and being gone afterwards.